Every test fixture that drives program windows points the global `Glb` at its simulated rig by hand in setup and clears it by hand in teardown. That is easy to forget or misorder, and it can leave a dangling global between tests. The OptionWindow fixture should install and release it automatically, tied to the rig's lifetime, as the other fixtures are moving to.

Today the OptionWindow fixture assigns `Glb = rig.glb.get()` at the top of SetUp and sets it back to nullptr at the end of TearDown, after the form is deleted and deferred deletes are flushed. Nothing ties the global to the rig itself. A fixture that skips either step leaves a stale pointer for the next test, or one that outlives the rig. The same pattern is repeated across many fixtures and the CLI and window benches.

I am switching to a scoped member built from the rig, `ScopedGlb installed{rig}`, the same way the sibling fixtures are changing. I declare it last, after `rig` and `form`. That way it is constructed after the rig exists and destroyed before it, so `Glb` is never left pointing at a freed rig. Because TearDown runs before member destruction, the form is still deleted while `Glb` is valid, as before. Members constructed earlier, such as `store`, do not see `Glb`, but they did not before either. The existing tests should pass unchanged. Whether the guard restores the prior value or clears it to nullptr still needs a look at its definition.